The fast decoding path for fax pages is slower than it should be. It still works one input byte at a time, and whenever a terminating run gets dropped it falls back to the slow bit-by-bit walk. I want decoding to be faster on large pages while producing exactly the same lines, run drops and invalid-code counts as the bit-by-bit tree walk. Three things must still behave as they do now: stopping at the end of a page or on abort, skipping fill and invalid codes, and per-byte status reporting. Tests compare the two decoders, so their output must stay identical.

Today `DecodeStream` hands each byte to `DecodeByte`, which looks up a `ByteEntry` for the pair (`tablePosition`, byte). That entry lists the codes the byte completes, and those codes are fed to `AddRun` and `EndOfLine`. The table assumes that every terminating run switches the colour. When `AddRun` drops a run shorter than 64, the colour does not switch, so the rest of the byte goes through `DecodeBits` and the table position is rebuilt with `PositionOf`. After every byte the loop checks for abort and the event pump.

This costs time in several places. Each byte needs an indirect entry lookup plus a walk over separately stored codes. Damaged lines trigger the bit-by-bit fallback. The per-byte checks run even when nobody needs them. The decoding position also lives in the `Walker`, which the line output can reach, so the compiler probably cannot keep it in registers across those calls.

I'll switch to decoding whole codes. A small cursor holds up to 64 pending bits, LSB first, together with the colour and two modes: skipping 1s after an invalid code, and skipping 0s at the fill node. A `CodeTable` lookup keyed by colour and the low bits gives each code's kind and length. The colour is tracked explicitly, so a dropped run simply keeps it and no fallback is needed. This works because the code is prefix-free and the bits above `count` are zero. If a lookup returns a length no greater than `count`, every bit of that code is real. If it returns a longer one, I wait for more input. Other options would be a bigger byte table that also keys on colour, or keeping the fallback. Neither removes the per-byte entry walk. I'll copy the cursor into a local inside `DecodeCodes` so it stays out of the line output's reach.

Several bytes, up to `kBytesPerStep` (6), go into the cursor at once unless `s.statusCallback` is set. In that case I take one byte per step so reporting stays per byte. The tricky case is stopping: today decoding can only stop between bytes, after the byte in which a line ends the page (`eolCount >= 3`) or the abort option is set. To keep that, the decoder returns early whenever `MayStop` holds after an end-of-line. It then sets `used` so the untouched whole bytes are handed back, masks the cursor down to the `count % 8` bits of the current byte, and finishes that byte without stopping early. This relies on the bits in the cursor always ending on a byte boundary. I also need to confirm that the leftover bits plus 48 new ones fit in 64. The leftover is shorter than the longest code, or zero when in a skip mode. Skipping 1s with `countr_one` never runs past `count` because the high bits are zero. Skipping fill when all bits are zero consumes everything and waits for more input.

Beyond this file, the comment on `bitByBit` in the state and the test names move from "byte table" to "code table". The old `byte_decode_table` include gives way to the new table header. `next` now advances by `used` instead of always by 1.

Tests should run every case with both decoders. They should include the randomized comparison against the tree walk, covering random bytes, overflowing runs, invalid codes and fill at every bit position. They also need a page end or abort that lands in the middle of a multi-byte step, checking that the same lines come out and that the bytes after the stopping byte stay unconsumed.